The queue bar's cancel button shows a close "X" and the log button shows a terminal glyph. Both read poorly. Cancelling a running job looks like dismissing the row, and the log looks like a shell rather than a text log. The icons should say "stop" and "view log text".

In QueueBar::applyTheme the cancel action takes Glyph::close and the log action takes Glyph::terminal, both tinted with the scheme's onSurface colour. Retry, open-output and the check icon use their own glyphs. An "X" beside a running job suggests removing the row rather than stopping the work. A terminal prompt suggests an interactive console, but the button only shows a text log. I am replacing them with a filled rounded square for stop and a page with text lines for the log. The glyph painter needs new stop and article cases, and I am adding a warning triangle in the same pass. That lets the export footer and the compatibility dialog move off errorOutline, and the export button moves from the film glyph to scissors.

In the queue bar only the glyph changes. Colour, icon size and the other buttons stay the same, so a theme change still repaints the new glyphs in onSurface. The Glyph enum probably needs the new entries, and every other switch on it needs a look. A test should check that drawGlyph handles stop, article and warning, and that the cancel and log buttons carry the new glyphs after applyTheme.